The front-end tests compare `shell.Scene` with bare numbers: 18 for the stage select's set-up, 7 for the opponent intro, 22 for game over, 25 for the ranking, and so on. A reader has to know the game's scene table by heart to see what a test checks. A wrong number reads just as plausibly as a right one. The scene code itself writes the same magic numbers. I want the scene values to have names and the tests to use them. The numbers must stay exactly the game's own, so saved state and scene order keep working.

Today every place that moves between scenes assigns an integer to `shell.Scene`. `StageSelectFrame` sets 1 on the button. `OpponentIntroFrame` sets 1 at frame 120 or on a press. `MatchResultFrame` picks 16, 22, 23 or 7. `GameOverFrame` goes to 25. The tests mirror all of this with the same literals. The flow tests do it too: `Visited({0, 15, 11, 12, 13, 14, 1})`, and declarations commented "scene 9", "scene 24". The numbers are a fixed protocol, the game's own, but nothing in the code says which number is which scene. So a test asserting 7 instead of 8 tells the reader nothing.

I'll give the scenes a named enum in the shell state header, with an underlying `uint8_t` so `Scene` keeps its type and width. Each value is written out explicitly so the numbering cannot drift. Set-up scenes and their per-frame scenes come in pairs: `SceneStageSelectSetUp` 18 and `SceneStageSelect` 19. A header comment explains that a set-up scene prepares pictures and music and moves on in the same tick. Two values need care. Value 20 has no entry, and I'll say so in a comment rather than invent a name. Value 21 is the next match of a set, which reuses the match set-up's pictures, so it gets its own name and a short note.

An enum class would be stricter, but the tests and the flow helpers (`Until`, `Visited`) compare and collect plain `uint8_t` values. A strongly typed enum would force casts everywhere. A plain enum with a fixed underlying type gives names without that friction.

Several exits in `MatchResultFrame` and `GameOverFrame` set both `Scene` and `SceneTimer = 0`. I'll fold those pairs into a small inline `EnterScene` helper, which says "start this scene from frame 0". I must not apply it blindly. The assignment of `SceneOpponentIntroSetUp` in `MatchResultFrame` does not reset the timer. Neither do the stage select's and the opponent intro's moves to `SceneMatchSetUp`. Those stay as plain assignments, and the helper's comment says so, so behaviour is unchanged. The tests still check `SceneTimer == 0` after game over and after the early ending, which guards the helper.

In this test file the change is mechanical. Every scene literal in a setter, an `EXPECT_EQ`/`ASSERT_EQ`, or a loop condition like `w().shell.Scene == SceneMatchResult` becomes the matching name. I have to map each number correctly: 5/6 result, 7/8 opponent intro, 22 game over, 23/24 ending, 25/26 ranking, 27 records set-up, 3 chara select set-up, 13 title set-up, 16 mode select set-up, 0 reset. Other numbers in these tests are not scenes and stay as they are: `match.Stage`, `Round`, phase values, frame counts and SE requests. The flow tests and the frame-function comments get the same treatment.

No test expectation changes value, so the existing assertions pin the behaviour down as they are. Frame counts (102, 201, 360) and destinations must still hold. If any name maps to the wrong number, a test fails at once, which checks the mapping itself.